The broadcast observer keeps its records in a tree keyed by sequence number, and its key index maps each merge key to a sequence number. So every indexed lookup or erase costs a hash lookup followed by a tree search, and the "forget after reporting" step searches the tree once per reported record. Records only ever arrive in increasing order and leave from anywhere, so ordering by key buys nothing. I want the index to reach a record directly and in constant time, with arrival order, node reuse, shared-key handling and the reporting behaviour all unchanged.

Right now `Records` is a `std::map<uint64_t, Record>` and `Index` maps `MergeKey` to the sequence number. `findLocked` hashes the key and then calls `records_.find` on the sequence it gets back. `eraseLocked` checks `indexed->second == seq` to decide whether the index entry belongs to the record being erased. `updateWithDeviceInfor` remembers the first passing record as a pointer plus its sequence, then later finds it again with `records_.find(first.first)`. The reporting tail calls `records_.find(seq)` for each entry in `before` whose value was listed. The code already notes that sequence numbers only grow and each record goes to the end, so the tree's ordering work is wasted.

The plan is to make `Records` a `std::list<std::pair<uint64_t, Record>>` and have the index hold `Records::iterator`. List iterators stay valid until their own element is erased, so the index can point straight at the record. The obvious alternative is a vector or deque sorted by sequence, but erasing from the middle would move elements and break every stored position. A list keeps arrival order for free, because appending preserves it. The one-node spare that `node_type` gave me becomes a list of zero or one element. Reuse then means `splice` in and out, and after splicing in I set `back().first = seq`. `at` is taken as `std::prev(records_.end())` in both paths and is stored in the index.

The risk in `eraseLocked` is a dangling iterator. The index entry must be extracted before the node leaves `records_`. The shared-key fallback then has to scan for another record with the same key and re-index it by its own iterator, skipping `it`. The record is cleared in place and either spliced into `spareRecord_` or erased. Splicing keeps the node alive, but nothing in the index may still refer to it, and the extraction above guarantees that. When `records_` becomes empty the index is cleared as before. `buildIndexLocked` iterates by iterator so it can store positions.

In `updateWithDeviceInfor` I keep `firstIt` instead of a pointer plus sequence. The subtle case is the merge, where `old` is erased and replaced. If `old == firstIt` and `forgetNow` holds, I take `old`'s value into `first.second` before erasing. That makes the later forget step do nothing, provided `take()` yields a non-null value; I should check that. If `old` is some other record, `firstIt` is untouched and stays valid, so the forget step can take from it and erase it directly with no lookup. If `forgetNow` is false, `firstIt` is never used after the merge, so invalidating it does no harm. A comment should say this, since the reasoning is not obvious.

After reporting, the mutex was released, so stored iterators could be stale and I must not keep any. Instead I walk `records_` once and erase each record whose sequence appears in `before` with a value that is in `list`. I take `next` before calling `eraseLocked`, because that call splices or erases the current node. This is a scan over `before` per record. `before` is small in practice, but it is still worth a thought. The header needs `<list>` in place of `<map>`, and this file needs `<iterator>` for `std::prev` and `std::next`. The header should carry a comment stating that records are kept in arrival order, and I should look for any other uses of `Records` as a map.

Tests should cover several cases. Two records sharing a key, with the first erased, must leave `findLocked` returning the second. An erase followed by an insert must reuse the spare and keep order and sequence correct. A lone text-serial record under `QKBroadcastReportEveryMatch` must be forgotten, including when the incoming info carries an id and replaces that same record. A report must erase only the listed records while unlisted ones survive with their index entries still usable. Rebuilding the index after it is cleared must work when records become empty.